Backward find in the display skips text. An occurrence that starts just left of the caret is never found. With overlapping matches, such as "a" or "aa" in "aaaa", only every second one is visited. Finding a single letter typed at the end of the display passes over it. An empty search text also moves the caret two places left instead of one.

Backward find should select, in turn, every occurrence that starts before the caret, one position at a time. When none is left it should beep and put the caret at the end, as it does today.

Today the backward find searches from a limit one position too far left. The table tests for the last-start-not-after-the-limit helper show the helper itself behaves sensibly: it returns a 1-based start, and a hit past the limit is passed over. What goes wrong is the position the find passes to it. With the caret at 4 in "aaaa" and search text "a", the first hit is at 2, then at 0, then the caret goes to the end with a beep. So the limit in effect excludes the start just left of the caret. Each found selection then moves the next limit two places back, which is why overlapping occurrences come out every second one.

The fix is to make the limit the caret itself, in the helper's 1-based terms. A match may then start at any position before the caret, and a hit that starts at caret minus one is taken. I'd rather change the one place that works out the limit than add a step before or after the helper. The helper's contract, pinned by the parameterised cases, is already right. The old case name "HitJustLeftOfCaretPassedOver" described the bug rather than the helper, so I'm renaming it to say the hit lies past the limit. I'm also adding a case where the limit lands exactly on a hit's start, so the inclusive bound is pinned.

There are edge cases to follow through. With the caret at 0 there is nothing before it, so the find must beep and move to the end. The existing nothing-found test used caret 1 on "abab" with "ab", and that now correctly finds the match at 0, so that test has to move its caret to 0. A search text longer than the display still finds nothing. An empty search text goes through the same limit, so it now steps the caret one left instead of two. From 1 it goes to 0, and the next press wraps to the end with a beep. That test is renamed to match.

Beyond this file, anything that leaned on the old offset needs a look. The comment-mode Enter behaviour in the display pane relied on the find's selection and on the "two characters back" effect of an empty search. That behaviour is being reworked so that Enter in comment mode is just a line break. I should check the pane code and its test agree with the new find and don't quietly depend on the old skip.

The tests should pin down several things. A single letter typed just left of the caret, "X" at the end of "abcX", is found at 3 with length 1, and the next press beeps and goes to the end. In "aaaa" from the end, "a" visits 3, 2, 1 and 0 before wrapping, and "aa" visits 2, 1 and 0 with the beep count rising by one each time it wraps. The empty-text steps go one left at a time, and the inclusive limit case holds in the helper table.